The Python bindings raise a bare OSError for every file-writing failure: in state_csv, in the pending-file constructor and in commit. A caller can't tell a permission problem from a missing folder without parsing the message. The errno is lost, so `except PermissionError` or `except FileNotFoundError` never matches. We want these failures raised as the OSError subclass that matches the system's reason, keeping the tools' readable message as the text. The state_csv documentation should also say what replacing an existing file preserves and when PermissionError is raised.

Today raiseOSError takes only a message and calls PyErr_SetString on PyExc_OSError. Every failure from writeFileAtomically, openPendingFile and commitPendingFile therefore becomes a plain OSError with errno None. The file-writing code is being reworked in the same change. Each failure will go through a helper that sets errno to the reason, or to 0 when the system gave none. It will also refuse up front, with EACCES, a link the kernel would not follow and a file the user may not write. So the errno is available at the moment the call returns false, and the binding only needs to carry it into Python.

I'll give raiseOSError an errorNumber parameter. When it is nonzero, I pass PyExc_OSError the tuple (errno, message) through PyErr_SetObject. Python's OSError constructor then picks the subclass itself: PermissionError for EACCES, FileNotFoundError for ENOENT, and so on. That is simpler and more complete than mapping errno values to exception types by hand. When the number is 0, I keep the old PyErr_SetString form, because OSError(0, msg) would show a misleading "[Errno 0]".

The pending-file lambdas can pass errno directly, since nothing runs between the failed call and raiseOSError. state_csv is different. The write happens inside a py::gil_scoped_release block, and reacquiring the GIL in the destructor could clobber errno. So I capture errno into a local inside the block, right after writeFileAtomically returns, and pass that after the GIL is back. errno is thread-local, so reading it in the released section is fine. One caveat: on success errno may hold leftover junk, but it is only used when written is false.

The state_csv docstring also needs updating. It should say that a replaced file keeps its mode, ACL and extended attributes, that other hard links keep the old text, and that an unwritable file or a link the kernel won't follow raises PermissionError. Tests should check that writing over a read-only file as a non-root user raises PermissionError, with the message intact and the original file unchanged. They should also check that a path in a missing folder raises FileNotFoundError through both state_csv and the pending-file constructor, and that exc.errno matches.